The save window does not work well from the keyboard or with a screen reader. Tab jumps around instead of following the screen. The two promotion lines at the top are visited last. The buttons are visited in the reverse of how they appear. The report has no caret, so a screen reader cannot read it line by line. The window also does not open on the report. Saving or exporting starts with a blank name in no particular folder, and success gives no sign at all. Tab should follow the screen, and the report should be readable and focused on open. Saves should offer a sensible name in the last-used folder and briefly confirm where the file went.

Qt's default Tab chain follows the order in which widgets are created. frmSave::CreateControls makes the report first, then cmdSave, cmdPrint and cmdExportPdf, and the heading labels Label14 and Label3 come last. The button row lays them out as ExportPdf, Print, Save, and the headings sit above the report. So the keyboard order disagrees with the screen in two places. I could patch this with setTabOrder calls. The other windows are moving to the rule "made in the order Tab visits them", as the main window's zone frame is, so I reorder creation instead. The headings go first, then the notice frame and report, then the status line, then the buttons left to right, and the brand labels last. A comment will say that the order matters.

The report is a read-only QTextBrowser. Its default interaction allows mouse selection and links but no keyboard selection, so there is no caret for a screen reader to follow. I switch it to a read-only QTextEdit. I give it explicit flags: selectable by mouse and keyboard, and links accessible by mouse. Links still open on the press through ReportMouseWatcher. Unlike QTextBrowser, QTextEdit follows no links itself, so the setOpenLinks calls go away. Without LinksAccessibleByKeyboard, links inside the report no longer take Tab stops of their own, and that needs a look. RTB->setFocus() makes the window open on the report rather than on the first promotion, which now comes first in the chain. The header changes the member type and forward declaration to match. I also call UseProgramAccessibility at the top, as frmMain now does.

For saving, kRecordRequest and kPdfRequest gain an empty proposed-path field. A const helper, Proposed, fills it for each save. It builds a name from the person's birth name, the Vedic name and the request's suffix with ProposedFileName, and puts it in SaveFolder(). WithSuffix then gets the same filled request. I still need to check that the Dialogs implementations and the fake used in tests honour proposedPath.

SaveRecord and ExportPdf currently fall through after showing the error message. I add an early return so a failed write neither remembers its folder nor claims success. On success, RememberSaveFolder(path) records the folder, and a StatusLine shows "Saved to" or "Exported to" with the native, escaped path. The status line takes the stretch slot at the left of the button row, so the buttons stay right-aligned. It stays for kStatusShownMs, 8000 ms, long enough to read a path by eye. A screen reader will have announced it at once.

Edge cases: a cancelled dialog still returns early on an empty path. A birth name with characters that cannot appear in a file name is ProposedFileName's concern, and that needs a look. The status text is escaped, so a path containing angle brackets stays literal if the line renders rich text.

Tests should pin the save window's Tab cycle in the parameterised TabOrder suite. Starting from the report, it should run to the buttons in ExportPdf, Print, Save order and wrap through the promotions in screen order. Using the fake dialogs, I would also check three things. The proposed path lands in the remembered folder with the right suffix. The status shows the saved path after success. After a failure, the status stays empty and the folder is not remembered.